When the resync frame in SettleLine cannot be written in full, the code still records that the tester owes a sync answer. No such answer will ever come, so later exchanges wait for a byte that never arrives or misread the line. A sync answer should be counted as owed only when the resync frame actually went out.

SettleLine writes kResyncFrame to m_stream and compares the return value with the frame size. Only when they match does it go on to drain and look for the sync answer. If the tester stays silent, or the wait is cancelled, the fall-through path sets m_owed and increments m_syncAnswersOwed no matter what happened. The trouble is the short or failed write: in that case nothing that would prompt a sync answer may have reached the tester, yet the counter still goes up. Later reads then expect a sync answer that never comes.

I'll keep the result of the write comparison in a local `sent` and use it twice: once for the existing branch, and once to guard the increment. m_owed stays set either way, because earlier exchanges may still have data in flight. The IsAborted/m_unsettled handling stays as it is. A test should check two things. First, a write that returns fewer bytes than the frame size leaves m_syncAnswersOwed unchanged. Second, a full write followed by a timeout still increments it. Whoever later consumes m_syncAnswersOwed probably still needs a look to confirm it doesn't assume the old behaviour.